The XML markup parser recurses once for each level of element nesting. A document with very deep nesting, such as a million nested elements, can overflow the stack and crash the process. Such documents should be refused with a clear parse error instead, and ordinary nesting depths should keep loading as they do now.

ParseChildren calls itself for every element that has children. Parse starts it at parent 0. Nothing bounds the depth, so stack use grows with the input, and a hostile or malformed document can exhaust the stack. Rewriting the descent as an iterative loop with an explicit stack would remove the recursion, but it would mean reworking the way values, end tags and sibling links are threaded through the cursor. A depth cap is much smaller. I'll pass a depth count into ParseChildren, 0 from Parse and depth + 1 on each recursive call. At the top of the function it fails with "Elements nested too deeply" once depth reaches a public constant.

The boundary needs care. Because the check is depth >= the limit, exactly kMaxNestingDepth nested elements must still load, and one more must fail. The test should build nested documents and check both sides: at the limit it should walk FirstChild and count the levels, and one past the limit it should check the failure and its message. It should also check that a million levels fails cleanly and does not crash.